The simulated link's garbling fault behaves differently from the silence and vanishing faults. Silence and vanishing act on bytes as they arrive at the computer. Garbling only scrambles replies sent after the fault starts, so bytes already on the line reach the station intact. Garbling should also strike on arrival.

The fault test's sobriety check is also too lenient. It averages the faulty station's loop passes over everything after the fault, so a few seconds of busy spinning vanish into a long quiet run. The check should judge the busiest second. The recording-and-download stage should meet its fault while the download is still flowing.

Today the `Pannes` fixture records `passages_avant` when the fault strikes. After the run it divides the growth in `passages()` (yields plus clock readings of the faulty station's actor) by the virtual time elapsed since `e.panne_s`. It prints that average and compares it with `passages_max_par_s`. The flaw is that one figure covers the whole tail. A station that spins hard for two seconds and then sleeps for forty averages out well under the limit. The test is meant to catch exactly that kind of burst.

I want a figure per second of world time, starting at the fault. `Suivi` will get a `compter` method that schedules itself on `sim::TempsVirtuel` one second ahead. Each time it fires, it pushes the passes counted since the last mark and reschedules with the new baseline. It stops once `t` exceeds `fin_s`, so the counting ends with the stage. The event at `e.panne_s` starts this chain instead of taking a single snapshot. The assertion then takes `std::max_element` over the vector, which needs `<algorithm>`. The lambdas capture `this` and the clock by reference. That is fine only because `suivi` and `postes` outlive `executer`, and I should keep it that way.

Edge cases: if the fault came after the stage's end, the vector would stay empty and `max_element` would point past the end. So I assert it is non-empty first. A trailing partial second after the last full mark is not counted, which I accept. The value is now an unsigned count, so the printf becomes `%llu` with a cast. The limit stays at 10'000. The comment says a legitimate download, with a yield and two clock readings per character at 960 characters a second, takes up to 6000 passes per second. That is honest work, under the bound, and worth stating next to the constant so nobody lowers it blindly.

The other half concerns garbling. `Perturbateur::repondre` currently copies the text and scrambles bytes when the reply leaves. `laisser_passer` only drops bytes for silence or vanishing. So anything queued before the fault arrives clean, which is inconsistent with how silence is modelled. I will rename `laisser_passer` to `livrer(char& octet)`. It will decide per byte at delivery, and it can XOR the byte with a random non-zero value when the fault is garbling and `tirage(panne_->taux)` says so. `repondre` then treats garbling like silence and vanishing and just emits. `InterfaceSimulee`'s upward callback passes its `char` by reference so the garbled byte is what reaches `reponse_`. I could have kept emission-time garbling and also patched the queue, but doing it at one point on arrival is simpler and matches the other faults.

For the `EnregistrementEtTelechargement` stage, the fault moves from 15 to 9 seconds. The text expected to survive shrinks from "bonj" to "bo", presumably because less of the message has come through by then. The likely point is that the fault now lands during the download, where garbling on arrival actually matters and where the per-second spin check sees the heaviest honest load. The other stages keep their times.

The test should pin down several things. The worst single second after the fault stays below `passages_max_par_s` for every stage and fault kind. The timer stays enabled and keeps ticking. The text received before the fault matches the new expectation. I still need to look at how that expectation is compared, since garbled bytes now appear mid-download.